The flow table holding TLS/QUIC flows in progress has no memory limit. Every flow keeps its object and up to 20 packets until its timeout runs out. A burst of client hellos that never get an answer, from scanning or flooding, can therefore make the capture process grow without bound. I want the memory held by open flows to stay under a budget. When the budget is reached, unanswered flows that hold only a client's hello should be dropped first, and after those the oldest flows of any kind. Dropped flows should be counted as producing no row, and an operator warning should say so.

Today `FlowTable::open` places the flow in an open-addressed slot and pushes an `Expiry` onto `expiryQueue`. A flow leaves only through `expire`, `takeAll` or an explicit removal by key, and all but `takeAll` go through `take`. Nothing tracks how many bytes the table holds, so under load the only pressure relief is the timeout. The fix needs two things: an accurate running total of bytes held, and a way to choose a victim.

For the total, each flow records `chargedBytes`, and the table keeps `held`. A `charge(flow)` call replaces the flow's old charge with its current `footprint()` plus a fixed `perFlowOverhead`. The overhead covers the slot share, the two order entries and the control block. Because `charge` swaps old for new, calling it again after each kept packet is idempotent and cheap. `take` subtracts the charge and zeroes it, and `takeAll` resets `held` to 0. That keeps every removal path consistent, including `expire`, since it goes through `take`.

For victim order, I could scan the slots for unanswered flows, but that is linear per eviction. Instead I keep a `helloOnlyOrder` deque next to the expiry heap. Flows open in timestamp order and share one timeout, so appending keeps the deque in deadline order. That lets `expire` trim its front cheaply once deadlines pass. Entries go stale when their flow is answered, taken or replaced. `takeVictim` checks the serial and `answered` and skips those entries lazily. Once the deque is exhausted, it falls back to popping the expiry heap for the oldest flow of any kind, with the same serial check. Evicted flows are marked `evicted` so they get the new no-row reason. The caller decides whether a flow is hello-only, and that classification (a ServerHello opening a flow counts as not hello-only) needs a look in the worker.

Edge cases: `evictOver` must stop when `takeVictim` returns null, even if `held` is still over budget. An answered flow must not be chosen in the first pass but must still be reachable through the heap. The test should open five equal-sized flows with a mix of hello-only and answered. It should then check that eviction order is unanswered hello-only flows oldest first, then oldest overall. It should also check that `bytesHeld` drops by one flow's cost per eviction, reaches 0, and that a further call evicts nothing.